Where a line of values is free-format (design temperatures, demand steps, the station values of weather line 2, profile hours, zone-line numbers, the outdoor-air rate), our readers and checks part it only at blanks and tabs. The engine parts it differently: a sign after a digit or a point also begins the next number. So "92.7-70.8" is two numbers to the engine but one bad word to us.

The result is false faults, wrong value counts and misread numbers. Every reader and check should part these lines exactly as the engine does, and the documentation should say so.

Most readers of free-format lines now go through blankSeparatedWords. profileRowIsValid, projectTypesAndProfilesFault, the profile editor's checkForStore, thermostatPairingFault, stationValueWords, readZoneLineNumbers and zoneLineCeiling all do. These checks and readers split only at white space. The engine reads these lines through input_rules::findWord and takes a run of numbers apart with numberLength. numberText already does this inline: it walks each word that isNumbers accepts and cuts it into numbers. So "92.7-70.8", or "380+140" on a zone line, counts as one word in our checks and as two values in the engine. A profile row of 24 hours written with no blanks between signed numbers looks short and wrong to us, though it is fine to the engine.

I want one parting that every site shares, not a second copy of the loop in numberText. I'll put freeValues in number_rules, next to isNumbers and numberLength, since the parting depends on them. It follows findWord. A word that isNumbers rejects goes in whole, so the fault messages can still quote it as written. A word that holds numbers goes in one number at a time. numberText then becomes a count over freeValues. Each caller that used blankSeparatedWords moves to it, and the files that need it include number_rules.h.

This header documents that parting, so it has to say which parting it means. The header rule on numbers among the values now names freeValues, with the "92.7-70.8" example. The comments on wordNumbersFault, wordsFault, the station values and splitWrittenTexts speak of values. The implementations of those four still need a look in the matching source, so that they really call freeValues. splitWrittenTexts is the subtle one. Each text is the white space before its value plus the value, so "-70.8" comes with no leading white space. The writers join values with a blank, so such a line written back probably gains a blank, "92.7 -70.8". That should only happen when the line is not left as read, because the writer keeps `asRead` byte for byte while it still holds the same texts.

Tests should cover the following. wordsFault counts "92.7-70.8" as two values and wordNumbersFault finds no fault in it. A word that is not a number is still reported whole. Tabs part values just as blanks do. splitWrittenTexts returns "92.7" and "-70.8" and respects `limit`. A joined 24-hour profile row passes profileRowIsValid. A zone line holding "380+140" reads as seven values. numberText keeps returning the same k-th number as before.